The group's boundary is rebuilt as a brand-new circle list every time a part may move, so every frame that has motion pays for a fresh allocation and fresh vector growth. It should stop allocating on each rebuild while callers still get a correct, stable boundary.

Right now, whenever data.boundary has been dropped, GetBoundary makes a new CircleList with make_shared. It sets the position, adds each part's machine boundary, and caches the result as a const pointer. A group whose parts move often therefore allocates a list on every rebuild, and its circle vector grows from empty each time. What I want is to keep the last list around and fill it again. The catch is that create_stable_ptr hands data.boundary out to callers, who may still be holding it. Mutating that one in place would change a boundary they already read.

So I keep a mutable spareBoundary and reuse it only when use_count() is 1, which means only the spare itself refers to it and data.boundary has already been reset. Whether the stable_ptr returned by create_stable_ptr counts toward use_count probably needs a look. If anyone else still holds it, I allocate a new list instead. Reuse requires CircleList to gain a Clear that empties the circles but keeps their capacity and resets the bounding circle.

A test should check that a boundary fetched before a part moves keeps its old circles afterwards, and that a rebuild done after the holder lets go comes out right, with nothing left over from the previous frame.